WMF images are not decoded or encoded at all. The format-dispatch table still marks WMF as not built, so any attempt to load or save a Windows metafile through the image library fails even though a metafile codec is available. Wire WMF into the dispatch so that metafiles load and save like the other formats. Because metafiles can carry coordinates far outside the picture, playback of such files should stay bounded and correct.

Today the codec table has one entry per format number, and the WMF slot is filled with PxCodecNotBuilt, so dispatch reports it as unavailable. PxImageWMF's Decode takes extra arguments for a forced output size, so I can't reuse a generic codec helper the way the JAS formats use PxJasCodecFor. Instead I'll write a small constexpr PxWmfCodecFor that builds the same kind of entry: a factory for PxImageWMF, a decode lambda that casts the codec and calls Decode(file, 0, 0) so that no forced size is applied, and an encode lambda that calls Encode(file). Both ignore the DWORD argument, and the final flag is false, as it is for the JAS entries. Then I swap the WMF slot over and keep the number order.

Turning WMF on means untrusted metafiles now reach the playback code, so that code needs hardening too. The coordinate limit drops from 1 << 28 to 1 << 24. Shapes get clipped to the target rectangle plus a margin before they are rasterised. Pen width is clamped to at most kMaxPenWidth, with caps on font height and blit size as well. A test should draw a huge ellipse, line and polygon spanning ±32000 into a 10×10 window on a 50×50 canvas. It should check that the visible fill and line pixels come out right and that playback does no runaway work.